Stored text files are always read as Windows-1252. When someone edits one in a text editor that saves it as UTF-8, umlauts come back as mojibake and a leading byte-order mark lands in the first line. Such files should be read correctly and still saved back as Windows-1252.

Today decodeCp1252 maps every byte through the Windows-1252 table, and the keyed file loader and readText use it directly. A UTF-8 "ä" becomes two odd characters, and a BOM becomes three characters glued onto the first section line. I want a second decoder, declared next to decodeCp1252 in this header, that drops a leading BOM, takes the bytes as they are when they are valid UTF-8 and hold at least one byte above 0x7F, and otherwise falls back to Windows-1252. I keep decodeCp1252 as it is, and writing still goes through encodeCp1252, so files are normalised on save.

The guess can go wrong: Windows-1252 text whose bytes happen to form valid UTF-8 sequences would be misread. For real German text this is rare, and it is cheaper than guessing from single characters. Pure ASCII decodes the same either way. The loader and readText switch to the new decoder, and probably the new tail reader does too. Tests should cover BOM with ASCII, UTF-8 umlauts, Windows-1252 umlauts, and a lone high byte that is invalid UTF-8.